Teachers can only take a worksheet as a quiz, edit it in the wizard, or delete it from the worksheet catalogue. They cannot get questions out to share with other quiz tools, and they cannot bring in question banks that others have shared. The catalogue should let a teacher export a worksheet as a GIFT or Aiken file. It should also let them import a GIFT or Aiken file as one or more worksheets. Imports must pass the same checks as worksheets made in the wizard. A file should become all of its worksheets, or none of them with the reason given.

At present the catalogue screen has two tick boxes above the titles. editModeTick sits at the left and deleteModeTick at the right. Each has its own slot, onEditModeClicked or onDeleteModeClicked, and ticking one unticks the other. A title click then either edits or deletes, and with neither ticked it opens the worksheet as a quiz. onLoad reads the worksheet index inline through FieldReader::open and readWorksheetIndex, then colours both ticks kScreenBlue. There is nowhere to hang an export or an import.

Export fits the existing pattern as a third mode of a title click: tick "Export Worksheet", click a title, and choose where to save and in which format. Import is different because it does not act on a title, so it should be a button. To make room, I stack two rows in each corner. Each tick drops to a height of 330 and the first row moves up to top 60. Export goes at top 390 under Edit on the left. The import button goes at top 390 under Delete on the right, built with labelButtonDesign at left 9240 with the same 2535 width and 330 height. It lights on hover like the title buttons, so onBackgroundMouseMove has to reset its back style to transparent as well, or it would stay lit.

With three modes, two mirror-image slots would become three, each naming the other two. I'd rather have one onModeClicked(CheckBox *) that returns early when the clicked box is not now ticked, and otherwise clears every other box. That keeps the current rule, where unticking leaves the others alone, and the same loop over the three ticks also handles connecting the signals and colouring them in onLoad. The connections become lambdas capturing the tick. That is simpler than a signal mapper, since CheckBox::Click carries no identity of its own.

An import writes new worksheets to the index, so the catalogue must reread the index afterwards to show them. I therefore lift the index read out of onLoad into readIndex(), which onImportClicked can call too. A missing index just leaves the list as it stood, and a damaged one gives what was read before the damage. That is the same behaviour as now, only reusable. exportWorksheet(shownTitle) goes beside deleteWorksheet and loadWorksheet in the header. The header comment on the class should say the catalogue now exports and imports. The title-click dispatch will need an export branch, which I still need to write alongside the slots. The command line gains --import and --export as well, so the import and export logic probably belongs somewhere both can reach, not inside the form.

For edge cases, a GIFT file with more questions than fit one worksheet should become several worksheets, named after the file's title with a number. A question with two right answers must reject the whole file and name the question number. A title already in the index should prompt for replacement. Cancelling that prompt must import nothing and leave the data folder untouched. Export must honour the filter the save dialog reports, GIFT or Aiken.

The tests should drive the catalogue through fake services. For import, they set the file to open and the answer to prompts, click importButton, then check the prompts shown, the titles now visible, and an unchanged folder snapshot whenever nothing was imported. For export, they tick exportModeTick, click a title with each save filter, and check how the written file begins: a GIFT "::Title Q1::" header, or the Aiken question text.